When the caret is in a tab that holds several logs merged by time, the status bar line pane still says "(set line N)". That wording fits a rotated set, not a merge, and it misleads. The pane should name the caret's source log and its line there. It should also give the position in the merged text as "(merged line N)".

In CStatusPanes::ShowCaretLine, when the view can map the caret to a file place through GetCaretFilePlace, the pane text is built from one fixed format: the file name, the line in that file, and "set line". The set line is taken from GetCaretFileLine when filtered text is shown, and from GetCaretLine otherwise. A merged document also maps lines back to its source files, so it reaches the same branch and gets the rotated-set wording. The numbers are already right. Only the label is wrong.

I'll check the document through view->GetDocument() and guard against null before calling IsMerged(). Then I pick between the "merged line" and "set line" formats and keep the same arguments. I won't add a separate branch, because the file/line lookup is shared and a second branch would only duplicate it. Rotated sets and plain files keep their current text. The test should open a.log and b.log merged, with interleaved timestamps, move to lines 2 and 3, and check that the pane reads "b.log: line 1 (merged line 2)" and "a.log: line 2 (merged line 3)".